The firmware-update CLI tests time things with fixed sleeps. They wait 700 ms or 500 ms before pressing the emulated reset button or sending SIGINT, and they hand-roll a polling loop to wait for the boot loader. On a slow or busy machine these tests fail at random, and on a fast one they waste time. They also use their own emulator and child-process wrappers, separate from the ones the fault tests use. I want every step in these tests to wait for the thing it depends on, and I want all CLI and emulator tests to share one set of process helpers.

The update tests start the emulator through an `Emulator` wrapper and the CLI through `ChildProcess`. `ResetButtonWaitsForTheBootLoader` sleeps 700 ms and then calls `PressReset`. `InterruptWhileWaitingForTheBootLoaderCancels` sleeps 500 ms and then sends SIGINT. `InterruptAfterTheBootLoaderWasStartedDoesNotStrandIt` reads the emulator log up to 500 times, 10 ms apart, looking for a "boot loader" entry. The fault-support code already has its own `Child` with `Signal`, `Wait`, `Out` and `Err`, an `EmulatorChild` that takes a log file and a link, and a `WaitFor` helper. So the same job is done in two places.

The sleeps are the real problem. Nothing ensures the CLI has reached its "press the reset button" wait after 500 or 700 ms. If it is slow to start, the reset press arrives before the CLI is listening. The SIGINT can also land during an earlier phase, so the exit status is no longer the one the test expects. Making the sleeps longer only makes the race less likely, and it makes every run slower.

The CLI already prints something on stderr when it starts waiting for the reset button. That gives me a condition to wait on. Since `Child` sends its output to files, `Err()` can be read while the process is still running. I will poll until stderr contains "reset button", with a generous 10000 ms limit, and print the stderr text if the wait fails. The log poll becomes `emu.WaitForLog("boot loader", 5000)`, which is close to the old 500 × 10 ms budget. I still need to check that `EmulatorChild` has `WaitForLog`, `ClearLog` and `PressReset`, and add them if it does not. The generic wait moves out of fault support into its own header as `WaitUntil`, so both the tests that run the emulator as a separate process and the in-process `EmulatedSimulator` tests can use it.

One edge case: seeing the prompt on stderr should mean the CLI is already inside the cancellable wait. Whether its SIGINT handling is in place before the prompt is printed needs a look. If not, the interrupt test would still race, only over a much shorter window. The tests also now depend on the wording "reset button". That is acceptable, because the user sees that text, but changing it must be done alongside the tests. `FailedUpdatesAreReported` keeps its table of pointers, now with the type `const EmulatorChild*`.

Other places change too. The read tests move from `Emulator` to `EmulatorChild` with no change in behaviour. Fault support drops `Child`, `EmulatorChild`, `WaitFor` and the includes they needed, so these live in a shared location. The `EmulatedSimulator` tests replace their temp-dir-plus-pid paths with a `TempFolder`, and replace their sleep loop for the returning port with `WaitUntil`. The `<thread>` include is no longer needed there. I also need to check that the `Child` constructor still takes the environment map that the CLI tests use to set `KNSIM_CLI_PORTS`.

The assertions stay the same: exit status 0 after a reset, 128 + SIGINT when interrupted while waiting, and 1 when interrupted after the boot loader was entered, with the simulator not left in its boot loader. The new waits should fail with the CLI's stderr attached, so a timeout is easy to tell apart from a wrong result.